Importing an attendance CSV is slow on larger files. For every employee-day in the file, the importer runs a separate query to check whether a timerattendance record already exists, and only then updates or inserts. A file covering many employees over weeks means thousands of round trips inside the transaction. I want the lookup of existing records done once per import, so that import time scales with the rows written rather than with an extra query per day. Which days count as existing must not change, and neither must the update and insert behaviour, on both SQLite and the other backends.

Right now `store` calls `connection.scalar` with a SELECT on timerattendance keyed by employeeid and attendancedate for every `Day`. It then either updates the matching timerattendanceid with the day's columns, returning early if there are none, or inserts. `ImportAttendanceCsv` calls `store` in a loop inside a `Transaction`, so the cost is one lookup query per day on top of the write. That per-day lookup is what I want to remove.

I'll load the existing keys once, before the loop. I'll find the earliest and latest date among the days, select employeeid, attendancedate and timerattendanceid for that range, and build a hash from the (employee, date) pair to the id. `store` then looks the pair up in the hash instead of querying. An alternative is to filter by the file's set of employees, or to build an IN list of pairs. But a plain date range is one simple statement with two parameters, and it has no limit on parameter count. Reading extra rows for other employees in that window is cheap. An empty day list has no range, so it returns an empty map before querying. The key lookup has to run inside the transaction so it sees a consistent state. One thing needs care: SQLite hands the date back as text, possibly with a time part, so I'll take the first ten characters and parse them as ISO; other drivers give a QDate. If the key types don't match exactly, e.g. qint64 against the employeeid type in `Day`, the lookups miss and every day becomes an insert. That duplication is the failure to guard against.

Tests should import a file that touches days already recorded, including the first and last dates of the range, and check that those rows are updated rather than duplicated. New days should be inserted, and an empty file should store nothing. This should hold on SQLite in particular, given the text dates.